The enemy collision test in IsHitByEnemy tells enemy kinds apart by raw state numbers (1, -1, 0, 6). The same states are named elsewhere in the game, and this test should use the same names so that its meaning is clear and stays in step with them.

Right now IsHitByEnemy counts an enemy as dangerous when its state is 1, -1 or 0. A state of 6 also counts, but only when menuVariant is false. The comment has to spell out that 1 and -1 are walkers, 0 is a watcher and 6 is a thrower. Other places, such as DrawEnemy, AddEnemy and the tile code, are being moved to named constants like kWatcher, kThrower, kWalkerLeft and kWalkerRight. This test should read the same way, so a change to a state value can't leave it behind. For the two walker directions I'll use an IsWalker helper instead of writing out both comparisons. Its definition still needs a check that it accepts exactly the right-walking and left-walking states and nothing else.

The behaviour must not change. The hit box stays ±16 around the player, and the menuVariant exclusion of throwers stays. I keep the explicit list and don't use DrawEnemy's "state below gone" shortcut, because that shortcut would quietly change which states count if the ordering ever shifted. A test should cover each state on both menuVariant paths. Walkers and watchers should hit on both paths. A thrower should hit only when menuVariant is false. Knocked-out and gone states should never hit.